The tray app's task dialog lists projects without their pictures. The main program shows each project with its image, so the tray combo looks bare and harder to scan. The dialog's project list should show the same pictures the main program uses.

Today the CDlgTask constructor calls FillProjectCombo with an empty callable, so the store fills in each project's text, its default activity and its default rate, but no icon. The store probably already supports pictures through that callable, which maps an image index to an icon. The dialog just never supplies one. The fix is to give the dialog its own 16-pixel image list, fill it with the application's images the way the main program does, and pass a lambda that turns each image index into an icon. That keeps the store unchanged. Building a picture lookup inside the store instead would duplicate how the main program handles images.

The image list has to live as a member, not as a local, so it outlasts the fill. The header needs its include. The index-zero undefined item and the activity/rate vectors stay as they are. In the test, the default project "Client" should come back with a non-null item icon. I still need to check how the store treats projects that have no picture.